Today, when a buffered dataset fetches rows to fill the rows it shows, every fetched row copies its whole record into the old-record buffer right away. Nothing reads that copy before the next fetch either takes it or replaces it. The wanted outcome is that such fetches skip the eager copy, as quiet forward-only steps already do, so bulk fetching spends less time copying records.

Right now ResetRow defers the old record's copy only when AQuietStep is true and GetOldCopyDeferrable() allows it. Otherwise, when FRecordLength is above zero, it calls CopyOldValues. A buffered fetch that fills the display, like FetchToShow's loop, is not a quiet step, because its data-change notice must still go out. So it pays for the copy on every row, and the next fetch overwrites the record before anyone reads the old one. I want a separate ADeferOldCopy parameter that grants only the deferral and leaves the notice alone. Widening AQuietStep would drop the notice, so I won't do that.

I'll also require !AClear for either path. A clearing reset changes the buffers, and a pending copy would then pick up the cleared record. That doesn't look right, so the copy gets taken right away in that case.

The header gets the new defaulted parameter. FetchRow has to take a pending copy first on any fetch that does not replace the shown row, for example fetch-ahead or a handler's fetch. It should also call QuietStepReset plus an explicit notice, which a quiet fetch leaves out, when the row has nothing to clear, prune or calculate.

Tests should pin down three things. The old values are right after a displayed fetch, once TakeOldValues runs. A non-replacing fetch between two replacing ones keeps the shown row's old record. The data-change notices still arrive.